The new-record window restores its saved position with its own copy of the "centre it if it was never saved, otherwise put it back where it was" logic. Other forms probably need the same behaviour. It should come from one shared helper so that every form behaves the same way.

Right now TfrmEnterNewRecord::RestoreWindowPosition reads the position into a std::optional<TPoint> through StoredPosition inside WithSettings. If nothing comes back, it sets poScreenCenter. Otherwise it sets poDesigned and then applies SetLeft and SetTop from the point's x and y. None of this is specific to this form. Other forms that persist their position would have to repeat it, and the copies could drift apart, for example by setting Left and Top without first switching to poDesigned.

I'll move the whole sequence into a free function next to StoredPosition that takes a TForm&, the registry and the section and key names. The header only needs a forward declaration of TForm. This form then makes a single call inside WithSettings and no longer needs <optional>. The behaviour has to stay identical, including setting the position mode before the coordinates. A test should pin two cases: a never-saved top (kNeverSaved) centres the form, and a stored pair puts it at exactly that left and top. Other forms with the same inline pattern probably still need checking so they can switch over too.